Problems raised by the app's background components, such as the downloader, the info reader, the player and the recommender, have no shared route to the user interface. They can be lost or handled in inconsistent ways. The app class should own one place where problems are collected and surfaced, so users reliably see what went wrong.

The app class holds its collaborators as unique_ptr members, a link object for each worker (scanner, player, recommender, downloader), then help, notifications and the main dialog. Nothing among them owns the job of passing problems along. Each link probably reports failures on its own path, or not at all. I want a single relay, forward-declared as ProblemRelay and owned by the app, that the links and the UI can share.

I am making it a shared_ptr rather than a unique_ptr like its neighbours. The links, and possibly callbacks running on worker threads, will probably need to hold references that outlive a strict teardown order. Where it sits matters. I place it after the links and before help, notifications and the main window. Members are destroyed in reverse order, so the UI goes first and the relay is still alive while the window is torn down.

Elsewhere, I need the relay's definition, its construction in the app's startup code, and wiring into each link and into the UI that displays the problems. A test should check two things: a problem reported from a worker reaches the UI exactly once, and reporting during or after shutdown does not touch freed objects.